The temp directory and the "sizewalk-history-" filename prefix for history pages are worked out inline inside the stale-page cleanup. Whatever creates these pages has to repeat that logic, and the two can drift apart. If they do, cleanup misses pages or looks in the wrong directory. Both sides should share a single definition.

Right now RemoveOldHistoryPages reads TMPDIR itself. It uses that value only if it is set and starts with '/', and otherwise falls back to "/tmp". It then opens that directory and unlinks regular files it owns that start with the literal "sizewalk-history-" and whose mtime is more than 24 hours before now. The directory choice and the prefix are both private to this function. Any code that writes history pages probably has to rebuild them, so a change on one side would quietly break cleanup.

I'm pulling the directory choice out into a small PageDirectory() function that returns a std::string, and swapping the literal for a kPagePrefix constant. The page-writing code can then use both. Returning a string by value is fine here: the c_str() passed to opendir lives until the end of that full expression, and opendir doesn't keep the pointer. The TMPDIR rules stay as they are (unset, empty or relative means "/tmp"). I still need to define kPagePrefix with the same text and point the writer at both helpers. A test should set TMPDIR to a relative path and check that the fallback is "/tmp". It should also check that a page the writer creates is removed once its mtime is old enough.